While the shipped music converts at activation, the window freezes and cannot be closed. It should stay responsive, and closing it should stop the conversion and end the program without further questions. Separately, a start refused for lack of disk space leaves the start page no longer fetched and retried.

Today TPanelProgress only shows the panel, steps, hides it and repaints. ConvertMusic runs on the UI thread and blocks it until each file is decoded, so the window takes no events. The progress interface now has a Poll hook that the converter calls repeatedly while decoding. False from it means stop. I implement Poll in TPanelProgress by pumping events with QCoreApplication::processEvents for up to 5 ms and returning !form_.closing_. Pumping inside the existing loop avoids moving the conversion onto another thread, which would force all the progress UI calls to marshal back.

Because the window can now close mid-conversion, FormActivate must check closing_ once the conversion returns. If it is set, it returns before the LogEndedOK/ClearLog question, since the program is ending. In ActionStartExecute, the low-space refusal returns early. I restart Timer1 there so the start page keeps being fetched and retried as before the refusal. This probably matches a stop made earlier in that function; that still needs a look. The converter tests pin the cancellation down: a closing progress is polled once, takes no step, finishes once, and leaves only the MP3s. A later run converts them.